Two settings dialogs take numbers they should refuse. In the serial/extended port settings, a baud rate such as "9600.5" gets past the range check. In the Ethernet settings, a TCP port such as "502.5" does the same. Both should be rejected with the usual illegal-characters message. A port written with padding, like " 0502", should still be accepted and stored as the plain number. Also, when opening the port with new settings fails, the adapter type has to go back to what it was, along with path and baud, so nothing is left half-changed after Cancel.

Today the extended form's OkLabelClick checks the baud text only with CheckFixValue between kMinBaudrate and kMaxBaudrate. The Ethernet form's CheckEntries likewise just calls CheckFixValue on the second field for 1 to 65535. That check evidently parses a general number, so fractional or exponent text like "9600.5" or "96e2" passes. I add a second check after it: trim the text and call QString::toInt with its ok flag. When that fails, I report lib::IllegalChars through ReportEntryCheck on the same line edit. I keep CheckFixValue in place rather than replacing it, so the existing range messages, like "not permitted to be less than 300", stay the same.

For Ethernet I parse the second value the same way. Store then saves the port via std::to_string of the toInt result, so " 0502" and "502" end up as the same stored "502". toInt tolerates surrounding whitespace. That matters because the test types a leading blank and expects acceptance.

The rollback in the catch block of OkLabelClick today restores only the port path and baud rate. The connector's port type, CAN bitrate index and I2C address can already have been changed before the failure. So I capture all three before the try block. On failure I restore them, calling SetPortType only when the type actually differs, since switching type probably has side effects.

The tests pin this down. The failing-port case now also selects kPortCanLawicel and expects the connection's Serial().PortType() to be kPortSerial afterwards. A "baud not whole" data row covers "9600.5". The Ethernet loop adds "502.5" to its rejected ports, and the final accepted entry becomes " 0502".